The packed inverse factor R that each haplotype window keeps is stored in double precision. It takes a lot of memory across all haplotypes, and the triangular products through it dominate the sampling sweeps. We want R held in single precision instead. That halves its footprint and doubles the entries processed per vector. The products must still be accumulated so that every processor-specific clone gives bit-identical results, and the effect on the moments has to stay small, around 1e-7 relative. The tests need to describe the new exact ordering and the looser accuracy bounds.

Today `Inverse_Matrix::packed` is a vector of doubles, filled by `pack_lower_tiles`. `tiled_lower_times` walks it in blocks of four columns. For each block it handles the 3x3 triangle head first. It then runs four-lane double rows, summing products in pairs, and finishes the leftover rows one by one. Columns after the last full block are done scalar. The whiten test has a reference, `ordered_lower_times`, that reproduces this order exactly in double, so `EXPECT_EQ` can demand the same bits from every clone. The test also checks `dense_factor(q) == r` exactly, and allows tolerances of 1e-12 against Eigen's dense product.

The cost is memory bandwidth and vector width. The calling-state code sizes its side-by-side chains from the packed inverse bytes. At double width the inverses overflow the cache budget sooner, and each AVX register carries only four entries. Holding R in float halves the bytes and lets one register carry eight products. The moments shift by about 1e-7 relative, which is far below the sampling noise.

I am keeping double accumulation in `z` rather than going fully float, so that rounding does not grow with the window length. The kernel takes u as double, casts each entry to float, forms float products summed in pairs as before, and widens each eight-float sum exactly into the double outputs. The fast row loop becomes eight rows by four columns, so the tile layout in `pack_lower_tiles` changes to eight-row strips. The leftover rows are still done one by one. The scalar parts multiply float by float. That product is rounded in float first and then added into the double. The reference must copy this exactly: it casts r and u to float, computes `term` as float, sums the pairs in float, and adds into double. The zero-skip test on a block also becomes a float comparison. That matters, because a tiny double that underflows to zero in float now skips its block, and the reference has to make the same choice. The products stay unfused, so every clone still matches bit for bit.

Other code has to move with this. The lanes header gains a four-float type with an exact widen, plus the eight-float load, broadcast and widening add. The sizing in `CallingState` should take its element size from `Inverse_Matrix::packed`'s value type rather than `sizeof(double)`, so it stays correct. Anything else that reads `packed` as doubles, such as `dense_factor` or other kernels that use the layout, probably needs a look.

Tolerances follow the float rounding. Whiten against Eigen goes from 1e-12 to 1e-6 times (1+n). `dense_factor(q)` should equal r cast to float and back. Covariance times inverse should be the identity to 1e-6. Conditioning against `dense_factor * d` is 1e-6 here and in the all-haplotype test. The ridge check loosens from 1e-6 to 1e-5, and the multi-model allele probabilities go to 1e-6. `lane_dot` and the entry-wise kernels keep their exact and 1e-12 checks, since they do not touch R.

The tests should pin down three things. The exact bits, against the float-product, double-sum order, for every n up to 130. This covers sizes on both sides of the new eight-row step and the four-column blocks. The packed length from `packed_triangle_size`. And the round trip of R through float.